The key-name parsing source, like several other files, does not follow one consistent layout. Namespace braces, table layout, wrapped expressions, include order and one-line function bodies vary from file to file. The key-name table packs two entries onto some rows and one onto others, which makes it hard to scan and produces noisy diffs whenever an entry is added. The source should be brought into one uniform style with no change in behaviour, so that running the project's formatter leaves the tree clean and future reviews show only real edits.

Right now the file opens its anonymous namespace with the brace on the same line. The NamedKeys table of key names, virtual-key codes and unshifted/shifted characters is packed two entries per row with column padding, but some rows, such as Backquote, Plus, Apostrophe, Comma, Dot, Decimal and Multiply, hold only one entry. That mix does not come from length alone, since short names such as Plus and Dot also sit alone on their rows. The dwControlKeyState assignment in ParseScriptKey wraps after the second term, with the continuation aligned under the right-hand side.

The cause is a formatting style the code no longer matches, not a bug. The style I want puts namespace braces on their own line and lists table initializers one per line. It also breaks a long assignment after the equals sign so the whole right-hand side fits on one indented line. Other files drift in the same way. An include of frame/text.h sits out of alphabetical order, a one-line Down helper keeps its body on the same line as the signature, and the settings string constants break after the equals sign instead of aligning their continuation literals with the first one.

I would rather reformat the whole tree in one pass with the formatter than hand-fix this file and leave the rest. A partial cleanup means the next person who runs the formatter gets unrelated churn mixed into their change. A pass over every file leaves the tree stable and makes it easy to check that nothing else moved. I also want nothing in this change besides layout, so the reformatting stays reviewable on its own.

The risk in the key table is losing, duplicating or reordering an entry while unpacking the paired rows. Lookup probably takes the first name that matches, so order could matter if any aliases ever overlap. I will confirm that each name, VK code and character pair carries over exactly. That includes the odd-looking ones: Tab has a shifted character of 0, Plus maps to VK_OEM_PLUS with '=' and '+', and Divide maps to VK_OEM_2. Reflowing the dwControlKeyState expression must keep the same three conditional terms, and the ENHANCED_KEY check for VK_PRIOR through VK_DELETE stays untouched.

Moving the frame/text.h include elsewhere should be harmless only if no header depends on being included after keys/hotkeys.h or keys/keytables.h. I will check that the file still builds with the new order. The settings literals are concatenated string constants, so realigning them changes nothing at run time, but I should confirm the text itself is untouched, including the "21 keys defined." line.

For verification, the build must succeed and the existing tests must pass unchanged. A formatter check over the tree should then report no differences. A useful test for the parser itself would run ParseScriptKey on every name in the table. It should check the virtual-key code, the character with and without Shift, the zero character under Ctrl, and the control-key flags including ENHANCED_KEY for the navigation keys. Such a test pins down that the table survived the reflow intact.